The scene has no way to step through all of its materials, to look up a material that matches a given one, or to set one patch subdivision level for the whole scene. Callers need to visit each material in a stable order with a plain index, and get back an existing material either when it matches exactly or when it only has the same parameters. The patch level should be applied globally and saved in the "Render" profile settings, like the smooth angle.

C3DScene keeps its materials in m_materials, whose GetMap() already supports positional iteration through vex3d::HashPosition (GetFirst, GetNext, Slot, GetValueAt) as well as range-for. The scene itself only offers lookup by name or id, though. I will add a first/next pair that carries the walk in a caller-owned std::uint32_t. That keeps the methods const and stateless, and the usage matches the comment in the header. Encoding the position as its slot means GetNext can rebuild the HashPosition from the index, so each step moves straight to the next entry and the walk stays linear. Returning a vector would copy on every call, and exposing the map would leak the container type, so I prefer the index. At the end of the walk the index takes the empty position's slot, which the header documents as 0xFFFFFFFF and which I expect is HashPosition::kNone. GetNextMaterial has to return null right away when it is handed kNone, so calling it again after the end does no harm. An empty scene should end at the same sentinel from the first call.

FindMaterial loops over the map and skips null entries. When exact is set it compares with operator==, otherwise it uses HasSameParameters, and it returns the first match. SetGlobalPatchLevel will write GlobalSceneData.patchLevel and the "Render"/"patchlevel" profile int, the same way SetGlobalSmoothAngle handles its setting. The test should count two materials in the walk, check that the index ends at 0xFFFFFFFF, find red with an exact match, get null when a material shares blue's color but has a different name, and read back both the patch level and the saved profile value.